A program whose main code is sound but which carries a damaged function in its constant pool starts running anyway. It fails only when that function is first called, after earlier statements may already have printed output or changed globals. The whole program should be checked before its first instruction runs, so a broken function stops the run before anything happens. Functions already checked, such as those in the interactive loop's shared pool, should not be checked again. Errors should also record whether their message carries a source line, so callers can tell line-bearing failures from others.

Today `Run` checks only the main sequence before starting: if `Verified` is false for the main function, it calls `Verify` on it and returns an error on failure. Every other function is verified lazily inside `pushFrame` on its first call. So a damaged function in the pool is found only when control first reaches a call to it, and by then the program may have produced output or changed globals. That is the behaviour I want to remove.

The fix belongs where the main function is already checked. I take the closure's constant pool, apply the same "skip if `Verified`, else `Verify`" step to the main function, and then walk the pool's values, checking every one tagged `kCompiledFunction` until the first error. Keeping the skip matters. The interactive loop shares one pool across inputs, and rechecking everything on each line would waste work. The lazy check in the call path stays, now in `prepareCall`, because functions can still reach a frame by other routes: a nested machine running one closure, or calls from native code. I also need to keep the existing order after verification: the `free_needed` refusal for the main program and the `ensureStack` call still follow.

While I'm in here, the single `Slots` kind is being split so that a closure's constant pool, globals and built-ins cannot be mixed up. In this file that means `globalsFor` and `NewGlobals` build global slots, the constructors build built-in slots, `init` builds a constant pool, `Global` reads through the global kind, and the built-ins accessor becomes `Builtins()`. `scanGlobals` can use the shared instruction reader instead of decoding lengths by hand. It should keep the same rule: stop at the first instruction that does not decode whole, and raise `*n` past every `OpGetGlobal` and `OpSetGlobal` operand. The catch target for recovery is renamed from `catch_pos` to `target`, and line lookup goes through `LineOf` for both `curLine` and the trace.

The nested-machine constructor used `pushFrame`, which no longer exists in that form. Its replacement, `prepareCall`, only checks. It refuses on frame depth or a spent budget (`step_budget <= 0`, without decrementing), verifies the function, checks the captured values and grows the stack. It does not push the frame. So the constructor does that itself on success: it decrements `step_budget`, pushes the closure's frame at base 1, and sets `sp_` to one past the locals. I also point the bottom frame's pc at the halt function's records, so the closure returns into the halt. On failure nothing is pushed, the error stays recorded, and `Run` reports it, since the bottom frame only halts.

For the line flag, each error path records whether a line was available. `runtimeError`, `wrapError` and `builtinError` compute the line once and set the flag when it is at least 1. `thrown` takes the flag from its caller, and `plainError` always clears it. The flag is then copied onto the returned `Error` in `Run` and onto the marker that `recover` pushes for finally blocks, next to the trace, so a re-raise keeps it.

Tests should cover these cases:
- A program that prints something and then calls a function whose bytecode is damaged must return the verification error with no output.
- A shared interactive pool must not re-verify functions that are already checked.
- A nested closure call with a fault found by `prepareCall` must report it from `Run`.
- Runtime errors should carry the line flag, while plain errors such as a spent step budget should not.